When Zelvane runs as root, it refuses to start programs named in a configuration file that other users can change. The refusal explains why but does not say how to fix it. For the main settings file and the machine-wide registry hive, the message should tell the administrator to lock the configuration with "sudo zelvane-access lock".

Today RefusalOfProgramsIn asks platform::WhyOthersMayChange for a reason. If there is none, it returns an empty string. Otherwise it builds one sentence: the file's programs are not started because Zelvane runs as root and others can change it, followed by the reason in parentheses. Nothing in it points at a remedy, so the admin has to work out the fix alone. The lock command is the remedy only for the configuration that the lock command covers. I therefore add the hint only when the file is the settings file, IniLocationOf(kSettingsKey).file, or platform::LocalMachineHivePath(). Other files keep the bare message, since pointing at the lock there would probably mislead.

The hint is appended after the closing parenthesis, behind a semicolon, so the existing wording stays a prefix. The test that expects the refusal for the settings file needs its expected text extended, and it should still count two log lines. CSettings.h has to be included for kSettingsKey.